The GL extensions header currently pulls in the platform header and carries a general-purpose template for looking up GL entry points by name. As a result, every file that includes it for the extensions struct also inherits a platform dependency it does not need. I want that header to describe only the extensions struct and its accessor, with no platform include. The framebuffer and buffer readback code should keep resolving their GL calls exactly as they do today: the same names, the same failure when any call is missing.

Right now `fetchFramebufferCalls` fills the `gl` table of `FramebufferCalls` through `fetchGlCall`. That template lives in the extensions header and casts the result of `platform::glProcAddress` to the target pointer type. The calls are chained with `&&`, so the first name the driver lacks stops the lookup and the function returns false. The buffer readback code does the same for its `BufferCalls`. This helper is the only reason the extensions header includes `platform/platform.h`.

I am moving the lookup out of the header and into each caller. I considered giving it a small shared header of its own. But it is five lines with two users, and each user already keeps a file-local `gl` table of function pointers. So each file gets a private `fetch` template beside its table, with the same body and the same nullptr check. Behaviour stays the same: identical name strings, identical short-circuit order, and false as soon as any lookup returns null. `driverHasFramebufferObjects` is unaffected. Each `fetch` is probably file-local, in an anonymous namespace, so the two copies should not clash at link time. I still need to confirm that for the framebuffer file.

With the include gone from the extensions header, anything that reached `platform::glProcAddress` through it breaks. The readback file now includes the platform header directly. The framebuffer file needs a look to make sure it includes `platform/platform.h` itself. A search for any remaining `fetchGlCall` callers elsewhere is also needed. A test should pin down three things. `fetchFramebufferCalls` returns false when any single entry point resolves to null, and true when all resolve. The pointers stored are exactly what `glProcAddress` returned. The extensions header compiles on its own without the platform header.